Every page request reads the leaderboard tables straight from the database. The server is about to serve its top tables from memory instead. Other servers on the same database and the operator's `admin hide`, `unhide` and `delete` commands run as separate processes and change the tables behind it. Hidden or deleted records must still disappear from the level page, the top-rows API and the index soon after the command, and unhidden ones must come back. The admin test should prove this across processes, with the server's tables already loaded.

Today the admin test runs `admin hide`, then fetches `/level/1` once and expects "Forger" to be absent right away. After `unhide` it expects the name back at once. That only holds because `Leaderboard` asks `m_store.Top` on every request. Once the tables live in server memory and a watcher in the server's main program picks up other writers' changes by polling, an operator command shows up after a delay. The server notices within a second. A single immediate fetch would then fail, or pass only by luck.

I'll add a small helper that fetches a path until the page is a 200 whose body contains the text, or lacks it, as asked. It gives up after two seconds, twice the server's notice time, to allow for a loaded machine, and sleeps 20 ms between tries. A fixed one-second sleep would be slower and still flaky. Forcing a refresh from the test would skip the cross-process path I want to cover.

The test also has to read `/level/1` and `/api/top?level=1` before the first command and check that Forger is there. Otherwise the first fetch after the hide could load fresh rows and pass without testing invalidation at all. After hiding, I'll check the level page, the API and the index `/`. After unhiding, Forger should reappear on the level page. After deleting, it should leave the index. The rest of the test stays as it is: the `admin list` checks and exit code 3 for a second delete.

Other things to check: the file probably needs `<chrono>` and `<thread>` if they aren't already included. The hide sits near the top of a small table, so the table version should move for it. A long poll loop would only hide a real failure, so the deadline stays tight.